The test row called "a cleanup among readings out of date order" does not contain a cleanup. Its sizes only ever go down, 210, 195, 190 and 185 GB, so the name misdescribes the case and the actual scenario, a cleanup hidden among out-of-order readings, is never tested. The existing data should keep its coverage under an honest name, and a genuine cleanup case should be added.

The current row feeds four readings: day 0 at 210 GB, day 6 at 195 GB, day 6 again at 190 GB, then day 1 at 185 GB. Each size is below the one before, so nothing in it goes back up, and the expected results carry a full set of rates and forecast times. It is really an out-of-order series that keeps falling. A reader looking for cleanup handling out of date order would wrongly think that path is covered. Deleting the row or just renaming it would each leave a gap, so I keep the data and expected values unchanged under the new name "out of date order, still falling", and reuse the original name for a new row where the value rises after 195 GB: 210, 195, 200, 205 at days 0, 6, 6 and 1. Same days, different sizes, so the only variable is the rise.

For the new row I expect a first value of 1.0 and both timestamps at 800086400.0, which is day 1. Every rate and forecast field should be none. That should hold because a cleanup ought to cut off the trend, leaving no rate to project. The row checks that this holds even when the readings arrive out of date order and two of them share a timestamp.